There is no way to see the Monitor II weather station window working without a real station on a serial port. For demonstrations and tests, a command-line switch, `--simulate-monitor`, should make a simulated station answer, the way the environment variable already does.

Today main builds the QApplication and goes on to set the application name. The only way to turn on the simulated Monitor II station is the AURAVOX_MONITOR_SIMULATOR=1 environment variable, which is awkward when starting the program by hand. I want a hidden command-line option that does the same thing. I read QCoreApplication::arguments() rather than raw argv, because it is only valid once the application object exists. So the check goes right after constructing QApplication and calls setSimulatedMonitor(true) from MonitorStationFactory.h, whose header main now has to include. I expect that function to take effect before any window asks for a station, though that ordering still needs a look.

The port list also changes. When a simulated monitor is wanted, COM1 is offered even on a machine that lacks it. It goes in at position 1, or at 0 if the list is empty, so the simulated station can be picked. A test should check two things: with the option given, simulatedMonitorWanted() is true; and the monitor window lists COM1 exactly once.